In the bank voucher (payment) editor, the cheque amount field cannot be reached with Tab; a user must click into it. Typing a voucher from the keyboard should run from the bank straight into the amount, so the amount needs to be a regular tab stop after the bank choice.

Right now the payment voucher test pins the tab order from editGLPeriod to editGLYear, from the date's line edit to editJVNumber, and from editTransDescription to cboBank. It then asserts that editChequeAmount has Qt::ClickFocus, so Tab skips the amount. That keeps anyone entering vouchers from the keyboard from finishing a voucher without the mouse. Other tests are also moving away from keeping the delivered window's restrictions, such as showing the item tabs and the print voucher menu. So I want the amount to take part in keyboard navigation, not keep the click-only policy.

The form probably needs the amount's focus policy changed to accept tab focus, and it has to sit right after cboBank in the tab order. A focus-policy check alone wouldn't show where Tab lands. So I'll assert nextTabStop(w.cboBank) equals w.editChequeAmount, like the other tab-order checks, and leave the saved line for a 250 payment unchanged.